Trimming and text replacement are each written separately in several places: the database value helpers, the SOAP answer reader and the HTTP header handling each have their own trim, and each trims a different set of characters. I want one shared set of text helpers that every part of the service uses. That keeps the behaviour consistent and avoids three copies drifting apart.

Today this header carries its own `Trim`, which strips only the ' ' character, and `ReplaceAll`, which steps past each replacement by `to.size()` so a replacement containing `from` is not rescanned. The SOAP reader has a `TrimSpace` over space, tab, CR and LF. The curl transfer code has a `Trim` based on `std::isspace`. I am moving both helpers into one shared text header and including it here, so that code using `DbLong` and `Required` still reaches `Trim` and `ReplaceAll` through this header. The SOAP and HTTP callers pass a whitespace set explicitly instead.

The risk is behaviour drift. Database callers that call `Trim` with one argument must still strip only blanks, so the shared one-argument form probably has to default to ' '. I still need to check every such call site. For the HTTP headers, I need to confirm the shared whitespace set covers what `isspace` did, at least CR and LF. Tests should pin down several cases: an all-blank string trims to empty; a tab survives the default trim but not the whitespace trim; and `ReplaceAll` terminates when `to` contains `from`.